The out-of-memory test for quick extraction only runs with the default option. Whatever preprocessing that default selects is the only one checked. The other path, either the blur or the Gaussian normalisation, is never run with each allocation failing in turn. A leak or a false success in that path would go unnoticed. The test should cover both preprocessings. In each one, a failed allocation must return -1 with a zero feature count, and a run that succeeds must return the full corner count.

Today the QuickNoMemory extraction test builds a 64×64 image and takes qm_default_option() unchanged. It records the corner count of a clean run, then uses eachAllocationFailing to fail each allocation in turn. A failed run must return -1 and leave f.count at zero even though it was preset to 55. A run that succeeds must match the clean corner count, and at least 9 allocations must have been tried. The only preprocessing exercised is whatever the default selects. The option has a preprocess field, and values 0 and 1 pick the blur and the Gaussian normalisation. Those two paths probably allocate different buffers, so one of them gets no failure coverage.

I'll wrap the existing body in a loop over preprocess values 0 and 1 and set opt.preprocess each time. A SCOPED_TRACE will show which value failed. I'd rather keep this as one test than copy it into a second one, because the assertions are identical. The clean corner count must be computed per preprocessing, since the two can yield different corners. The ASSERT_GT on corners stays inside the loop. That returns from the whole test on failure, which is acceptable. I'll keep the minimum of 9 tried allocations for both values. If one preprocessing allocates fewer times, that expectation will need a look.